The ZIP writer keeps its own private UTF-8 validity check, and other modules decode UTF-8 in their own ad-hoc ways. That lets them disagree on what counts as valid text. I want one shared validity check, so ZIP entry names are judged by the same rules as every other module.

Today the shared UTF-8 header offers only `decodeRune` and `appendUTF8`. The packager has its own `isValidUTF8`, which rejects overlong forms, surrogates and code points above 0x10FFFF. It uses that check to decide whether to set `kFlagUTF8` on a non-ASCII name. The project-environment parser decodes only 2- and 3-byte sequences for its own trimming. I'll add a shared `isValidUTF8` that loops `decodeRune` until the text runs out or a rune comes back invalid. That is cheaper than reviving the packager's hand-rolled loop. The header already promises that `decodeRune` consumes exactly one byte on an invalid sequence, so the loop always advances. I still need to confirm that it rejects overlongs, surrogates and values past 0x10FFFF exactly as the old packager check did.

Then the packager calls `support::isValidUTF8`, and its private copy goes. The environment parser switches to `support::trimSpace`. I'll also tighten the header comments, because `appendUTF8` only makes sense for scalar values.

Tests should pin down the following:
- Empty input is valid.
- Truncated input is invalid, and so are stray continuation bytes, overlong encodings, encoded surrogates and values above 0x10FFFF.
- The ZIP flag is set for a valid non-ASCII name and left clear for an invalid one.